When a USB reset ends a session, the interrupt signal sent to the command loop can land anywhere, including in the middle of writing a state file to a shared folder. That can leave the file truncated. Interruption should reach only the blocking endpoint I/O and waits, never other work.

Today Session installs a SIGUSR1 handler without SA_RESTART. The control thread signals the command loop to cut short whatever it is blocked in. Nothing confines that signal, so it can also break a write(), fsync or similar call made while saving state. Those calls return EINTR or a short count in places that were never written to retry. I want SIGUSR1 blocked in the command-loop thread by default. It should be unblocked only around the specific blocking calls: the io() call in transfer, the one-byte read/write in halt, and the nanosleep in sleepUntil. A small RAII guard for that fits every call site without touching its error handling. The alternative, making every file write restart on EINTR, means auditing all writers and still leaves partial-write cases.

A signal that arrives while blocked stays pending. It is delivered the moment the guard unblocks, which is harmless because the handler is empty. The call itself is then not interrupted, and sessions_.check(session_) runs before the guard unblocks, so an end that comes between that check and the unblocking is not seen and the call can still block. Threads the loop starts later inherit the mask, and the header comment should say so. A test should end a session while the loop is parked in endpoint I/O and check that it still unwinds. It should also send the signal during a state write and check that the write completes intact.